The table job methods (planning, creating a table, applying a creation plan, importing data) report errors through their own failure variant. That variant mixes an invalid-option case, a runtime failure, job errors, plan-apply failures, a plan-status failure and API request errors. The run and query flows are moving to the client's shared failure type, so callers have to handle a separate shape for each method family. Table jobs should report the same shared failure: a coded category, a message and, where it helps, the plan or apply state attached as detail. Exceptions and error handling should then be uniform across the client.

Right now `prepare` turns a refused priority from `jobs::check_priority` into `InvalidOption`. It calls `require_same_process` and passes its `RuntimeFailure` on. `job_failure` wraps a `jobs::TableJobError`. `apply_failure` visits the `PlanApplyError` variant and wraps whichever alternative it holds. `create_table` builds `PlanStatusFailure` when the plan state has an error or lacks a plan, and it wraps the `ApiRequestError` from `api::fetch_table` by hand. The whole `TableJobFailure` variant exists so the binding layer can choose an exception per alternative. That is exactly what the run and query code is leaving behind for `Failure` with a `Code`.

I'll make `TableJobResult<T>` an alias for `Outcome<T>` and drop the bespoke structs from the header. I'll also write a comment listing the codes each method can produce. The refused priority becomes `InvalidArgument` with the checker's own message. Job errors map to `JobFailed` with the error's message. For `PlanApplyFailure` I keep the apply state as detail, since callers want to inspect why the apply did not succeed. The other alternative, `TableJobError`, goes through `job_failure`, so there is a single mapping. The plan-status cases become `JobFailed` carrying the state, and the "plan completed without producing a plan" text stays as it is. I could keep the variant and convert only at the binding boundary, but then two representations would live side by side. The run flow already returns `Failure` directly, so I follow it.

For the runtime lookup I switch from `require_same_process` to `job_road(client)` through `MORVANE_ASSIGN_OR_RETURN`, the same pattern run_project uses. `p.runtime` then points at `road.runtime`. The fork-guard failure probably arrives as `Internal`, which the header comment should say, but I should confirm what `job_road` actually returns. The catalog read goes through `call_rest` with `&api::fetch_table`. It still passes the plan's table, branch and the namespace as a non-empty optional, so an empty namespace is still sent. I need to check that `call_rest` supplies `client.rest` and `*client.agent` the way the direct call did, and that it maps to `Http`. I also need the job options header for `check_priority`. Any binding code that pattern-matched on `TableJobFailure` has to switch to `Failure::Code`.

Tests should cover several points:
- A priority outside the accepted range gives `InvalidArgument` with the checker's text.
- A plan state with an error returns `JobFailed`, that message, and the state as detail.
- A missing plan gives the fixed text.
- A failed apply keeps its state, while a submission error carries none.
- A catalog HTTP error surfaces as `Http`.